When the disk is full, saving settings can leave the settings file half written or emptied, and a failed save goes unnoticed. A failed save should leave the old file whole. The change should stay pending, and the editor should be able to tell the user that settings are unsaved.

Today SettingsStore::write saves with juce::File::replaceWithText after creating the parent directory. The comment claims readers never see half a file. It says nothing about a full disk leaving the old file whole, and I would rather not rely on that. I want to route the save through replaceTextFile, which the theme template and probably preset writing also use, and check its Result with wasOk(). replaceTextFile writes a new file whole and then renames it over the old one, so on failure the previous file stays as it was. A settings file that is a symbolic link should be written through to its target. When the save fails, pending and pendingRemovals are not cleared, so the change gets retried on the next write.

The store also needs a public way to report that state. I'm adding hasUnsavedChanges(), which takes threadLock and returns true when pending or pendingRemovals is non-empty. The editor calls it after persisting the theme, display scale and tooltips, and when the settings panel opens, and passes the result to setSettingsUnsaved. Tests should simulate a failing write and check three things: the original file content is unchanged, hasUnsavedChanges() is true, and it becomes false once a later save succeeds.